On the right-border entry page, the five X input fields are labelled "Точка 1 X" through "Точка 5 X". The labels do not tell the operator what each point is. The first field is the base position, and the other four are readings at 1, 2, 3 and 4 metres. The labels should say this so operators enter each value in the correct field.

CPageRightBord passes its field descriptors to CPagePointEntry. Each descriptor holds a control index (8 to 12), a second value (2 for the first field, -1 for the others), a translated label and a help id. Only the labels are wrong. Generic "Point N" numbering hides what each field means. Field 8 is the base and fields 9 to 12 are the 1 m to 4 m offsets. I rename the labels to "База X" and "1 м X" through "4 м X". I pad them with spaces so the trailing "X" roughly lines up in the form's label column, which probably uses a proportional font, so the alignment is approximate. The indices, help ids, review help id and the trailing true flag stay as they are.

The strings go through tr(), so any translation files keyed on the old source text need updating, or they will fall back to the new Russian text. Sibling pages such as a left-border page probably use the same labels and are worth checking for consistency. A test should check that each of the five fields shows its new label and keeps its help id.